The event log can only be served as whole pages taken by position, so anyone who wants one task's entries, or the entries with a given id, has to page through everything. A lookup by id also misses entries appended after the log was indexed. I want two views. One holds every entry of a given task. The other holds every entry whose id reads as a given text. Both should come from the log file as its entries are copied today, without parsing the whole log on each request, and neither should ever leave out an entry that belongs in it.

Today the index keeps a slot per entry, the long timestamps set aside, and the data start, and setDataStart empties all of them. The id map collects ids in file order while the log is indexed, sorts them once in finish, and find returns a single position, with a later entry winning over an earlier one that has the same id. AppendRecord only calls index.add, so the map never learns about entries written after it was readied. Nothing records which task an entry belongs to, and pages are copied byte for byte, never parsed.

For tasks I plan to keep one 64-bit key per entry in the index. The keys are filled on demand in runs of about a megabyte and emptied together with the slots. This is cheaper than parsing every record on each request, and it is also cheaper than holding the task id strings. The key is a hash of the string value of the record's single taskid element. I only resolve the predefined entities and numeric references. Anything I don't read, such as several taskid elements, attributes, markup, other references or a carriage return, gets a reserved wildcard key that every task selection includes. A run that cannot be read gets the wildcard too. A hash collision can add an entry but never drops one.

For ids, appended entries go into a separate list kept in file order, so the sorted map never needs sorting again and find behaves as before. Attribute reading can change what an id says, so findAll also returns every entry whose id holds a reference or a white-space character, merged in file order. Tests should cover an entity-encoded taskid, a duplicated taskid, an entry appended after indexing, an id containing an entity reference, and the keys being cleared when the data start is reset.